The report tool that prints one test's result on standard output reports success even when that output never arrives. If stdout is a closed pipe or a full disk, then --help, --version and the pen-check lines are silently lost and the exit code still says the run completed, so scripts cannot tell. On Windows the arguments come through the narrow command line, so a file name in a script outside the local code page is mangled before the tool sees it. I want lost output to produce a message on stderr and a failure exit code. I want Windows arguments to arrive intact.

At present `main` parses the command line and handles help and version by calling `std::fputs` on `kUsageText` or `kVersionText`. It returns `kExitComplete` without checking the result. The pen check writes its lines through `WritePenLine`, which returns void, so `RunPenCheck` cannot learn that a line was dropped. When the pen check ends, the exit code comes only from the report's own code, `pen.exitCode` and the `hung` flag, and nothing considers whether standard output still works. A script piping this tool into something that exits early sees a clean exit and an empty or truncated report.

I'll fix this in the writing layer rather than patching it at each call site. `WritePenLine` returns the bool from `WriteReport`, which likely means changing the callback type that `RunPenCheck` expects. I still need to check that signature and every other caller. Help and version go through one small helper. It writes the text with `WriteStandardOutput` and, on failure, writes `StandardOutputFailure(what)` to stderr and returns `kExitFailure`. After the pen check I ask `StandardOutputFailed()`. If any write was lost, I report it with the same wording and force `kExitFailure`, even when the check itself passed. A sticky failure flag is better than threading a bool back through every line, because a lost line partway through is what matters and the check has no reason to abort on it. I also call `PrepareStandardStreams()` first, probably to set binary or UTF-8 mode and stop SIGPIPE from killing the process before it can report. That helper and the failure-message builder live in the console code and need writing or checking there.

For Windows I move the body into `RunReport` inside the anonymous namespace, taking `const char* const*`. Then `wmain` can convert each wide argument with `WideCharToMultiByte` to UTF-8 and pass it on, while the posix `main` forwards directly. Calling `GetCommandLineW` inside the parser would be another route, but it would split the parsing logic by platform. Converting at the entry point keeps `ParseCommandLine` identical on both. This relies on `<windows.h>` being reachable through an existing include; I need to confirm that.

For edge cases, an empty argument makes the size query return 1, so the string is empty and the second call is skipped. A failed conversion returns 0, which also gives an empty string rather than a negative size. The pointers are collected only after the vector of strings is complete, so reallocation cannot invalidate them. In the hung path, the output-failure check runs before the forced exit, so the message is still written.

Tests should run `--help` and `--version` with stdout closed or pointed at a full device. They should expect `kExitFailure` and a stderr line naming "the help" or "the version". A pen check with broken output should fail even when the check passes. On Windows, a non-ASCII file name argument should round-trip intact.